Assessment summaries and credit memo lines carry peso amounts and quantities as plain doubles. Each reader rounds them again, and a unit amount is worked out by dividing doubles, so centavos can drift between what is shown, compared and written. Amounts and quantities should be exact, the same way everywhere in billing.

This header declares AssessmentSummary and CreditMemoLine with double amount and quantity fields. It also declares AssessmentStatus::unitAmount, which takes doubles and returns a double. In the implementation every amount read for summaries and memo lines goes through charges::TimeRateRules::roundMoney(row.number(...)), while the memo line quantity is read raw through row.number(...). saveCreditMemo adds the paid amounts as raw doubles, with no rounding at all, and reads the credited sum through toDouble(). Those totals then get compared, so float error can decide whether a memo is allowed. Other structs (LabRequest, AssessmentRow, StockIssue, PackageItem, OutCharge) are moving to app::Money and app::Quantity, so this header should move too rather than stay the odd one out.

I'll include app/Money.h and change the two structs and unitAmount to use Money and Quantity. The implementation then reads with fromDb and divides with per(). The check for zero quantity becomes isPositive(): an amount with no quantity is still returned as is. Callers that still treat these fields as doubles, such as the views and the formatting code, probably need a look as well. A test should pin unitAmount for a zero quantity and for an amount that does not divide evenly, and should check that the paid total adds up to exactly the sum of its lines.